The helper that opens a TCP connection to a "host:port" test server is copied into each test relay: the CUPS relay, the IPP fault relay, and possibly others. As more relays and tests need to dial the upstream server, the copies will drift. There should be one shared definition that every relay in front of a server uses.

This file's anonymous namespace holds its own `connectTo`. It splits `hostPort` on the colon, fills a `sockaddr_in` with `inet_pton`, opens a close-on-exec stream socket, and returns -1 when the connect fails. The IPP fault relay carries a copy that is the same line for line. A new test about withdrawing jobs through a relay is on its way, and it would be a third copy. The shared test-support header, where `freePort` and `writeAll` already live, is where this helper belongs.

I am moving the function there unchanged, as an inline function, so nothing about how it connects changes. That header now needs `<QString>` and `<arpa/inet.h>`. In the accept branch of `CupsRelay::State`, I call it as `testsupport::connectTo` rather than the bare name. That should keep the call clear of any other `connectTo` in reach, such as a CUPS-side helper taking a queue that reads as "connect to this queue." The existing relay tests should behave as before. In canned mode there should still be no upstream connection, and an accept should still be refused when the upstream cannot be reached.